The history log is always written next to the program executable. When the program is installed somewhere the user can't write to, such as a system-wide install directory, the log is silently lost, and that makes field problems hard to diagnose. Logging should keep working in that case. When the program directory is writable, the log stays beside the program as it does today. Otherwise it goes to the application's per-user data location, and that directory is created if it doesn't exist yet. The choice of location should be covered by tests.

Right now writeHistoryLog builds its path from QCoreApplication::applicationDirPath() plus "/history.log" and opens the file there without further checks. If the install directory is read-only, the open fails and the entry is dropped. Since the path is computed inline, a test can't ask where the log would go for a given program directory. So I'm pulling the decision out into historyLogPath(programDir). It returns programDir plus the file name when that path is an existing, writable directory. Otherwise it falls back to QStandardPaths::AppDataLocation, creating the directory with mkpath. If no data location is available, or it can't be created, it returns an empty string, and writeHistoryLog then returns without writing anything. The existing size-limit and truncate behaviour stays the same.

I'm keeping the program directory as the first choice rather than always using AppDataLocation, because existing users and portable installs expect the log beside the binary. Passing the directory in as a parameter lets tests inject it. The existing test unwritableLocationDropsEntries turns history.log into a directory and expects the entry to be dropped. That still holds, because the program directory itself stays writable.

In the tests I enable QStandardPaths test mode in initTestCase so the fallback never touches the real user profile. Each location case first removes the data directory recursively. The writable case uses the real application directory and expects the log beside it, with the data directory left uncreated. For the unwritable case I can't rely on permissions, because root can write anywhere. Instead I use a path below the executable file itself, which can never be a directory. That case expects the data-dir path, the directory to now exist, and the returned file to open for appending.